The fractal editor can select only one map at a time. Because of that, you cannot move, scale or delete several maps together. Each one has to be edited on its own, and every edit becomes its own undo step. I want a selection that holds any set of maps. One of those maps stays current, the one clicked last, and the controls show its values. Value edits and deletions should apply to every selected map as one undoable step. Undo and redo should bring back exactly the set of maps that was selected, not just a single index.

Right now the undo steps carry single values. MapValueStep stores one `_index` with a before and an after QvTransform, and it merges with a later step only when the index and the gesture match. MapListStep stores one index and one value, along with an `int _selectionBefore`. Its remove() passes `-1` or that int to `applyRemove`, depending on `_removes`. FractalStep also remembers only an int selection, and it redoes with `-1`. The model is changing so that its selection becomes a sorted set of places plus a current place, and `setMaps` validates and sorts a batch of indices. These steps therefore have to carry lists and whole selections, or undo would collapse a multi-selection back to a single map.

For MapValueStep I am switching to parallel lists of indices, before values and after values, plus the Selection in force when the edit was made. Both redo and undo then call `applyMaps` with that selection, so the same maps are selected again in either direction. Merging compares the whole index list. A drag that moves three maps keeps merging for as long as the same three are involved and the gesture stays the same, and it stops merging once the set changes. The model sorts the indices before building the step, so when I compare lists, equal sets always produce equal lists.

For MapListStep, a single "selection before" plus the `_removes` flag is no longer enough to describe both sides. I am storing two selections: the one that holds while the maps are in the list, and the one that holds without them. insert() restores the first and remove() restores the second. This way an addition undone, a removal redone and a removal undone all fall out of the same two calls, without branching on `_removes` inside remove(). The indices must be sorted places, so that inserting them in ascending order puts each map back where it was. The caller is responsible for that ordering. FractalStep takes a Selection, and on redo it applies an empty one, which the model's `usable` clamping presumably turns into "no selection".

The header, the model's `applyMaps`, `applyInsert` and `applyRemove` signatures, and the callers that build these steps all need to change to match. Tests should check several things. Editing two maps and then undoing restores both values and both selected maps, with the same current map. A drag over the same set merges into one step, while a different set starts a new one. Deleting a non-contiguous set and then undoing puts each map back at its original place and reselects them. Undoing an addition brings back the selection from before it.